At the window's size of 1100x650 the status bar cannot be trusted to show everything it holds. With every setting switched on, a long Link state such as "Link busy" and a long message, parts of it can be cut short or pushed out of sight. This includes the message, the Link state, the connection label, the counters with their reset button and the progress bar. The operation verdicts are also getting more descriptive names, which makes messages longer. Every part must stay whole and readable in both Chinese and English. Only the settings summary may shorten, and its full text must then be available in its tooltip.

The status bar carries several things side by side: the message label, the Link state, the connection label, the counters with a reset button, a progress bar and the settings summary built by updateSettingsSummary. The summary grows with every enabled setting. With all the g_bEn flags plus upload protect, UART mode and auto write turned on, it is probably the widest part. In a window fixed at 1100x650 it likely competes for space with labels whose text must not be clipped. I am also giving the verdicts passed to showOperationVerdict fuller names ("读取芯片", "查空检查", "擦除芯片", "从Link上传"), so the message label has to hold longer text than before.

Something has to give, and the summary is the right candidate. It restates settings the user can see elsewhere, and a tooltip can carry the whole of it. The message, Link state, connection and counters are live status. Eliding them would hide exactly what the user is waiting on, such as a failure verdict or "Link busy". Shrinking every part evenly, or wrapping the status bar onto two lines, would either clip the important labels or change the window's height. So the summary alone yields, down to its minimum size hint, with the full text in its tooltip whenever the visible text is shorter.

English is the harder case, because the translations run longer. The test has to cover both languages. The translation must be installed before the window is built so that every label is created in that language. A scope guard then restores Chinese so later tests are unaffected. The longest Link state comes from slt_link_state with state 2. I pin its exact text in both languages ("Link busy: used by another program" and "Link忙：正被其他程序使用") so that a later rewording that lengthens it shows up here.

The test I am adding sets every flag, refreshes the summary, sets the link state, and puts the connecting message with trailing dots into label_msg. It then fixes the window at 1100x650, shows it and waits for exposure. For each text label it checks three things: the widget is visible, its rectangle mapped into the window lies inside the window's rect, and the font metrics of its text fit within its contents rect. The reset button and the progress bar need only be in sight.

For the summary, the test checks that it is in sight and not narrower than its minimum size hint. It must not be empty. Its text must either equal summaryText or carry that full text as its tooltip, and the full text must still mention upload protection. This proves the summary shortens without losing any information.